When an export writes rows into an existing template sheet, a written row keeps whatever height the template gave it. A template row set to 20 points that now holds one line of titles still shows 20 points high in LibreOffice, and a low row would cut its text. Only rows with wrapped memo lines are resized today. Each written row should fit its new text while keeping its hiding and style. Rows below the written ones, and exports without row heights or with pictures, should keep their heights. The tests should state this behaviour.

Right now `TrXLSExport::FitRows` sets the heights given in `FRowHeights`, and otherwise a height only where `FRowLines` is above 1, at 15 points per line and capped by `MaxRowHeight` when that is positive. Every other written row keeps the height the template had. `RowAutoFit` goes further and gives a one-line row a fixed 15 points. For a template row of 20 points with a fill, the export's one line of titles stays in a row 20 points high. The existing test `APlainExportKeepsTheSheetsHiddenOutlinedAndStyledRows` protects exactly this, because it expects rows 3, 4, 6 and 7 to keep their tags unchanged.

I don't want to give one-line rows a fixed 15 points. That only fits the default font, and the template's font may be larger or smaller. The better choice is to drop the row's own height, meaning both `ht` and `customHeight`, so that Excel and LibreOffice fit the row to its cells. For that the sheet model needs a way to say "this row is left to fit". A negative height from `SetRowHeight` fits well, because `RowHeight` and the changed-heights set already carry it through the code.

Then each writer has to honour that value. In `MergeRow`, a changed row whose height is negative loses both attributes and stays hidden if it was hidden. It does not go through the existing branch where a height shows a hidden row. The libxlsxwriter path in `WriteSheet` must not pass a negative height on, so it writes `LXW_DEF_ROW_HEIGHT` instead. `FitRows` now walks every written row, from `FStartRow - 1` up to `FRow`, instead of only the rows in `FRowLines`. It skips rows that already have an explicit height in `FRowHeights`, fits one-line rows, and keeps the 15-points-per-line rule for wrapped rows. `RowAutoFit` fits a one-line row the same way.

Some edge cases have to stay as they are. Without `xleSetRowHeight`, or with `xleExportPictures`, the function still returns early, so heights stay untouched; pictures need the heights they were given. Rows below the written range, such as the template's row 10 at 30 points, are never visited. `customFormat` and hidden flags must survive on a fitted row. A `MaxRowHeight` of 0 means no limit, so two wrapped lines give 30 points. One awkward case is the fill test. In its exported variant the last record, which is all null, lands on row 10. That row is now a written row and loses its height, while in the plain fill variant row 10 still keeps its tag.

For the tests, I adjust the plain-export test so that rows 6 and 7 compare unchanged. Rows 3 and 4 should compare equal to their old tag with only `ht` and `customHeight` stripped. I also assert that the old row 4 really had `ht="20"` and the old row 3 really had `hidden="1"`, so the comparison cannot pass by accident. The fill test gets the row-10 exception for the exported case, and the comment there points to the new test.

The new test `AWrittenRowFitsItsText` runs three cases: row heights on, row heights off, and pictures. In each one it checks that row 2 with two memo lines gets `ht="30"` only when fitting applies. It checks that row 4 loses both height attributes only when fitting applies, and keeps `customFormat="1"` in every case. It checks that row 10 keeps 30 points. A last part calls `RowAutoFit` on its own, over one line, after `OpenFile`/`SetCellValue` and before saving. On the reader side, a LibreOffice round-trip test in another file checks that the rendered height is below 17 points.